Some test fixtures use host names that sit under real public domains or the name of a real service. Test data should use only names from the reserved documentation and test domains, so no fixture can point at, or seem tied to, a real site.

The URL test in the Url/Forms case feeds parse_service_url a service URL whose host sits under an ordinary public top-level domain. It then checks the scheme, the host, the port 33073 and the authority string. The parser does not care what the name is. It splits the scheme, host and port apart. So the fix is to swap in a host under the reserved example domain. The host and authority expectations have to move with it, while the scheme, port and the IPv6 bracket case stay as they are.

The same clean-up reaches the other fixtures. These are the hosts-file record names, including the injected-line case, and the DNS custom-zone names, which move to a reserved test suffix. I keep each name's hyphen and its trailing dots where they matter. That way every test still exercises the same parsing and filtering rules, and only the text changes.